The payload integrity check trusts the original size each compressed entry declares. An entry can claim far more output than its stored body could ever decode to, or 2 GiB or more, which decodes to nothing at all, and the check still calls the payload sound. Such an entry is damaged, and the check should say so: it should give a distinct verdict and name the first offending entry, so that a bad package is refused up front rather than failing partway through installing.

Today walk_table judges each entry only by where its body sits: inside the file, clear of the table, terminator found. The original size is never compared with anything. The decoder gives a real ceiling. Every coded symbol takes at least one bit, and a match of at most 30 bytes takes at least ten bits, so a stream yields at most 3 bytes per stored bit. I plan a size_impossible verdict that fires for a compressed entry when the original size exceeds stored_size × 24 + 30, or is 0x80000000 or more. I do the arithmetic in 64 bits so a large stored size cannot wrap. Uncompressed entries are skipped. The fault is recorded on the first entry that trips it, but it is reported only after the placement faults: a body outside the file or over the table still takes precedence.

In this test file I need two small helpers next to set_entry: stored_of reads the stored size at offset 4 of an entry, and set_original writes the original size at offset 8. The cases should pin the bound exactly. An original of stored × 24 + 30 on entry 1 stays sound. One byte more is size_impossible with failed entry 1. An original of exactly 2 GiB on entry 2 is size_impossible with failed entry 2. That checks both the index reporting and the absolute limit. The existing body_ending_at_the_header case shrinks entry 1's stored size to 8, so its original size would probably now break the bound. I zero its original there, which probably also makes the entry count as not compressed, so it keeps testing only the placement edge.

Other tests build packages from small bodies with large claimed sizes. The installer's sized_package helper needs a body of at least original / 24 bytes. The thousands-grouping total of 3,000,000,000 passes 2 GiB and has to drop to 300,000,000.